With the transient shaper's amount at 0, its gain path still runs for every sample, even though the output gain is exactly 1 once any held gain has settled. That is wasted per-sample work in the common case where the shaper is off. The wanted outcome is that this case costs less. When the amount is later raised, the shaper must still start from the programme's current envelopes, and its gain must glide in from 0 dB exactly as it does today.

Today processTransientGain is called per sample whatever the amount. When the amount is 0 and channel 0's held gainDb has settled to 0, the result is exactly 1 for any level. The envelopes still have to move, though. If I froze them, switching the shaper on would start from stale state and jump. So I need a neutral test that callers check once per run, and a run-level routine that moves only the envelopes. Those envelopes must come out bit for bit as the sample-by-sample path would leave them: the same advanceEnvelopes calls, over a local copy that is written back.

The neutral test clamps the amount to ±100, the same range I store in state.amount. A linked set feeds both channels the same levels. If the two channel states already agree under sameChannelState, channel 1 can copy channel 0's result instead of repeating the loop. For a linked set I also zero channel 1's gainDb. Whether that matches what processTransientGain leaves there in linked mode still needs a check. An unlinked call advances only channel 0. A length of 0 or less updates only the stored amount. A test should run the neutral path and the per-sample path over the same level sequence, linked and unlinked, with and without twin channels. It should compare the states exactly, then turn the amount on and compare the outputs.